Reordering the program bank by id is slower than it should be. Program slots are large objects, and the current ordering moves whole slots around many times while it partitions and sorts them. The result must stay exactly the same: used slots first in ascending id, ties keeping their current relative order, and empty slots after them in their current order. Each slot should move only a bounded, small number of times.

Today orderById does two passes over the slots themselves. It stable-partitions them so used slots come first, then stable-sorts the used range by id. Both std::stable_partition and std::stable_sort shuffle elements through buffers and rotations, so each big ProgramSlot probably gets moved many times. I want to sort cheap indices instead. I fill an array of kProgramSlotCount ints with 0..N-1 and stable-sort it with a single comparator. That comparator puts a used slot before an unused one, compares ids only when both are used, and returns false when both are empty. Stability then keeps the original relative order among empty slots and among equal ids, which is what the old partition plus sort guaranteed.

Applying a permutation in place with cycles would avoid the temporary, but it is fiddly. Moving each slot once into a reserved vector, then once back into slots, is simple and bounds the work at two moves per slot. This assumes slots.size() equals kProgramSlotCount and that slot(index) returns a mutable reference. I still need to confirm both. A test should build a mixed bank with duplicate ids and interleaved empties, and check that the order matches the old stable behaviour.